When a table file cannot be attached, the user only sees "Die Tabelle … lässt sich nicht öffnen." with no hint of the cause, so failures are hard to diagnose. A file opened with the wrong password is also treated like any other open failure: the remaining open modes are tried and the user gets the same generic error. A wrong password should be reported back as such, so the user can be asked again. Every other failure should say in the message what went wrong.

In Session::attach, each open mode is tried in turn with an ATTACH … KEY statement run through sqlite3_exec. Its error text is discarded by passing nullptr. Any result other than SQLITE_OK moves on to the next mode. If no mode succeeds, an EngineError(ErrIo) with a fixed message is thrown. This lumps a rejected password together with real I/O or path problems. The surrounding block returns a bool, probably to a retry loop driven by onPassword. That block is the right place to signal "this password doesn't fit" rather than throwing.

I will capture the message with sqlite3_exec's error out-parameter and free it with sqlite3_free. I keep the most recent message in a local lastError and append it in parentheses to the existing German text. I treat SQLITE_NOTADB as the password case and return false right away instead of trying further modes. A read-only retry would fail the same way and only hide the cause. Other codes keep their current behaviour.

One edge case is lastError being empty. Then the message ends with "().", which I accept. Separately, sqlite3_open_v2 in the other file now also gets SQLITE_OPEN_URI. setTableFilePassword now attaches its temporary target through a "file:…?mode=rwc" URI. The part of the attach path I can see already builds a file: URI with ?mode=, so that URI handling still needs a look. Tests should cover these cases:
- A file encrypted with one password is attached with another, and the password callback runs again instead of an ErrIo being thrown.
- A damaged file produces an error that contains SQLite's reason.